The archive date helpers read a file's modification and status-change times by calling POSIX lstat directly and reading the Linux-specific st_mtim and st_ctim fields. Because of this, the file does not build on Windows. The helpers should get the same two timestamps, with millisecond precision, on every platform the importer targets. A missing or unreadable file should still give the zero date.

Today fileModificationDate and fileStatusChangeDate each fill a struct stat through ::lstat and return kZeroDateTime when the call fails. They pass st_mtim or st_ctim to localDate, which turns tv_sec into a local std::tm through platform::localTime and takes milliseconds from tv_nsec. The sys/stat.h include and the timespec fields tie this file to POSIX. The platform layer is gaining an entryStatus call that returns an EntryStatus with an error code, a kind, a size, and modified and changed times as seconds plus nanoseconds. The other callers (file copy, the safe-path check, the XML loader) are moving to the platform layer too, so I should do the same here rather than add an #ifdef. On Windows the change time comes from the handle's ChangeTime, which keeps the meaning closer to ctime than the creation time would.

localDate will take the platform's time struct instead of timespec. It casts seconds to std::time_t for localTime and still divides nanoseconds by 1000000 to get milliseconds. Any nonzero error still gives the zero date. I need to check that entryStatus, like lstat, does not follow a link at the final component, and that Windows time conversion handles pre-1970 values with a non-negative nanosecond remainder. A test should pin the zero date for a missing path and the millisecond field for a file with a known mtime.